When the boss mesh or its skeleton in the media data is missing or damaged, the game does not catch it while the stage is built. It starts playing and only fails when the first enemy of that kind appears, about ten seconds into the Fire stage. The failure then shows as a bare "Entity is not animated" error that names no file. The game should instead refuse to start. The message should name the mesh, the missing animation and the likely damage, so players and packagers can find the bad file at once.

Today the enemy meshes are probably loaded lazily, when the first enemy of a kind is spawned. A boss mesh whose skeleton file is gone, or whose mesh file is cut short, still loads as a mesh with no skeleton. Nothing checks for that until the play asks the entity for its Walk animation, and the engine then throws "Entity is not animated". That text names no file, and it arrives ten seconds into stage 3. I want the stage setup to load every enemy mesh it will need and confirm that each has its animations. Any failure should go through the same refused-start path that already names damaged play needs. The message should read "Mesh boss.mesh of resource group General has no animation Walk: the mesh has no skeleton (is the file damaged?), needed by the enemies of the stages". Catching the engine exception at spawn time would still be too late and too vague, so checking up front is better. I still need to check how existing play needs are declared, and add the enemy meshes and their required animations there.

The test should cover both kinds of damage: the skeleton removed, and the mesh truncated to half its size. It runs stage 3 with a fixed frame time, so a late failure would surface within the timeout. It should assert the refused start with that exact message, and it should assert that "Entity is not animated" never appears in stderr, which shows the check runs before the play.